On a desktop build there is no way to press the tablet's Back key. Scripts only react to KEY_BACK, so anything bound to Back, such as leaving a menu or pausing, cannot be reached with a keyboard. Pressing Escape should act as Back for the scripts: pressed, held and released exactly as a real Back key. Escape on its own should stay unwatched, as every key the game does not track already is.

The scripts read world.keyPressed, world.keyHold and world.keyReleased by key name. From what I can tell, only the keys the game watches ever show true there, and ESCAPE is not one of them. The shell hands a key over by setting its flag with setKeyDown and then raising keyDown or keyUp. I want Escape to be folded into KEY_BACK where the game turns these flags and events into per-frame state, so the scripts never need to know a keyboard exists. That is better than adding ESCAPE to the watched set and asking every script to check both names. Exactly where the folding lives in the input handling still needs a look. I need to check that the pressed and released edges come out right. The press must show as pressed and held on the first frame and as held only on the next. The release must show as released on the frame after the key is let go. ESCAPE itself must stay false throughout.

The test drives the same sequence for ESCAPE and then for a real KEY_BACK. It records per-frame flags for KEY_BACK and ESCAPE, and expects the two sequences to be identical: ph/-h/--r for Back and all dashes for Escape. That pins both the equivalence and the rule that Escape is not exposed under its own name.